The separator lines between rows of a menu platter barely show, and in a snapshot picture they are hard to make out against the platter. Each separator should sit cleanly along the bottom edge of the row above it, so it reads as a distinct line on both light and dark platters.

Right now `MenuPlatterPainter::draw` collects the row bottoms, sorts them, and drops the last one so the bottom row gets no line. It then fills a rectangle of height `kSeparatorWidth`, centred on each row bottom, in white or black at 0.22 alpha depending on `isDarkPlatter`. Because it is centred, half of the line lies inside the next row's frame. That half is probably painted over or blended away by whatever draws there, and the line also straddles a pixel boundary, so what remains is faint. I keep the rectangle's width, colour and alpha as they are, and keep the skip of the last row. The only change is to anchor the line so it runs from `y - kSeparatorWidth` up to `y`, which keeps it wholly within the upper row.

A test needs to check this in a rendered picture. It should read luma just above the boundary between the first two rows and some points below it, and expect the line to be clearly darker on the light platter. The same picture tests also need their probe rectangles scaled by `ScreenModel::kScale`, because a picture read back is measured in pixels, not points.